The audience (multi-screen) window is not translatable today. Its menu captions, display and number-style choices, "Draw a number", "Monitor", "Help" and "Close" items, the help dialog and the "Change text" notice are all written into the code as English/French pairs chosen by a yes/no English flag. So the window ignores the program's shared language texts: it cannot be shown in any other language, and wording fixes mean rebuilding. Every user-visible string in this window should come from the shared language texts, like the rest of the draw screens, with the same menus and behaviour as now.

Right now `buildMenus` reads `english()`, which just forwards `services_.english()`, and uses a small `text` lambda to pick between a UTF-8 English literal and a French one. The menu titles depend on `ballCount_ == 75`: the bingo variant gets the dashed titles such as "-Display Screen-", and the 90-ball variant gets "Screen Display options". The modes table holds pairs of `const char*` next to each `Mode`. The Help action captures `en` and builds two different multi-line `QStringList`s that it passes to `taskDialog`. `eventFilter` also switches on `english()` for the message shown when someone clicks `PnlTextePE`. In all of these places the choice is hard-wired to two languages.

The problem is that this window never uses the language table that `services_.Lgn` already reads from. I will give each string its own table entry and look it up through `services_.Lgn`. The table entries need to be written with the current English and French wording, including the multi-line help body. One of the neighbouring draw-screen sources already moves its tooltips to `Lgn` lookups in the same way, and I will number the new entries to follow on from those. I will not keep the `text` lambda and feed it two `Lgn` numbers. That would keep the two-language assumption, and the whole point is that the table decides. For the same reason the bingo/90-ball split stays as a choice between two entries and is not folded into one, because the captions really do differ.

The modes table changes to hold a `QString` per row, filled by `services_.Lgn` when `buildMenus` runs. The loop then passes `m.text` straight to `addAction`. `ActClose`, `ActDraw`, the `screens_` menu title, the presentation menu, `styleItem` captions and the decorations submenu all switch to lookups. The decoration names themselves still come from `platform::SevenSegmentDisplay::styleNames()` and are not translated here, and monitor names remain `screen->name()`. The Help lambda no longer needs to capture a language flag. It calls `taskDialog` with the short "other options are near the draw window" entry as the first argument and the long help entry as the second. I need to keep that argument order, because swapping the two would be easy to do and easy to miss. `eventFilter` becomes one `messageBox` call with the body entry, then the title entry, still using `NoticeIcon::Information`, and it still returns true.

There are two edge cases. The French help text is not a translation of the English one: it says the window opens full screen on the second monitor or can be picked from the Monitor menu, while the English text talks about dragging the window across. Whoever fills the table should decide which wording is correct, and probably take the French description for both languages. Also, the help body has to keep its line breaks inside one table entry. I need to check that the language file format keeps embedded newlines, or that `Lgn` turns them into real newlines. Otherwise the dialog will collapse into one long line.

Once `english()` has no callers, I remove the member and its declaration in the header. I also need to search for any other caller before deleting it. The language files for every shipped language need the new entries. Otherwise `Lgn` will return whatever it gives for missing entries, and the menus will come up blank or show placeholders.

A test should build the screen with a stub `services_` that returns a known string per index. It should check that the top-level menu titles follow the 75-ball versus 90-ball choice, that the three mode actions carry the right `Mode` data next to their looked-up captions, and that Close, Draw and Monitor use their entries. It should also check that clicking `PnlTextePE` passes the body and title entries in that order. Finally, it should confirm that nothing in the window still depends on an English flag.